The well table has no way to undo or redo changes. Users who post an edit, insert a record or delete rows (one at a time or many at once) cannot take the change back. They have to re-enter the data by hand. We want an undo/redo history that can observe every stored change and later put records back exactly as they were. Bulk restores must stay fast even for very large tables, and the views have to stay consistent while this happens.

Right now TWellTable stores records through TRecordStore and only tells its views about changes by signals. Post replaces the current row or inserts a new one. Delete and DeleteRows erase rows. Close and assignRecords throw away everything. Nothing outside the table ever receives the bytes of a record before or after a change, so a history has nothing it could replay. Keeping unpacked WellRecord copies would be expensive. The store already holds records in a packed form, so I expose that form with packedAt and have a small observer interface hear each change with those bytes. The interface reports a replace with before and after, an insert, rows about to be deleted, and the table being emptied. The pointer to it is not owned and may be null.

One edge case is Post's replace path. A replace can move the arena, which would leave a view of the old bytes dangling. So I copy the old bytes into a QByteArray first, and only when a journal is set. Deletions are reported before the erase happens, so the journal can still read the rows through packedAt.

Replaying a change must not go back into the journal, and it must not run the post's rules or events. For that I add restoreRecord, restoreRows and removeRows. Each refuses to run while a record is pending. restoreRows puts many records back through TRecordStore::insertPacked, which appends their bytes and then merges the slots in one pass. A single row is signalled as an insert; more than one is signalled as a reset. Tests should check these things: deleted rows come back at their original indices with their ids; a restore during compaction keeps the records already appended; the cursor lands where the comments say; and a pending edit throws.